Before the first read, the XMP object keeps every deferred load or set step waiting with a full copy of its packet and value. The only cap is the number of steps, so a few very large packets can pile up in memory. The waiting steps should also be capped by total size. Past that cap the DOM should be built, and the results must stay the same as if each step had been done at once.

Today Defer pushes a copy of the packet string and the u16 value onto pending_. Only when pending_.size() reaches kMaxPendingSteps (64) does it call Build() and return false. So sixty-four multi-megabyte packets sit there copied and unparsed. I'll count bytes as packet.size() plus value.size() times sizeof(char16_t) and keep a running pendingBytes_, with a limit of 1 MiB. I'll write the check as bytes > kMaxPendingBytes - pendingBytes_ rather than summing, because the sum could wrap. The subtraction can't underflow, since pendingBytes_ only ever grows by amounts that passed this check. A single step larger than the limit triggers the build straight away. That is fine, because Build plays back the earlier steps and the caller then does this step directly.

Build has to reset pendingBytes_ to zero when it moves pending_ away. The test should add a case where a packet is padded past 1 MiB and sits between other steps. That case must still end the same as doing each step at once.